When a file picked for import is a symbolic link, the import reads the size and dates of the link itself, not of the file it points to. The copy that ends up in the folder holds the target's contents, so the recorded size and dates do not match what was actually stored. Any size-based decision made during import, such as whether the image needs compressing, probably rests on the wrong number. Importing through a link should behave as if the linked file had been chosen directly. Its real size and dates should be used throughout.

copyForImport starts by calling FileStatus::read(source) and returns its error if that fails. Everything after it works from that status: the file name comes from QFileInfo(source), and the size probably feeds the comparison against targetBytes and fallbackBytes that decides whether compressedJPEG runs. With the default read, a link yields the link's own status. The bytes that get copied or compressed, though, are the target's. BitmapSource::open(source) opens through the link, and a file copy would as well. So the status disagrees with the output.

The fix I want is narrow. I will pass an explicit option to FileStatus::read asking it to follow links, and add a short comment saying the status describes what the copy will hold. I am not resolving the path up front with something like a canonical path, because that would also change the file name taken from QFileInfo(source). Users expect the name they picked, not the target's name. Other callers of FileStatus::read probably still want the link's own status, so the default stays as it is. FileStatus::read therefore needs a parameter for this, and that part lives elsewhere. A dangling link should now fail the read and return its error early, which seems right. A chain of links should resolve to the final file.

Separately, I am renaming the CompressionError enum to ImageCompressionError, along with error(), its switch cases and the call sites in encodeJPEG and compressedJPEG. The name is probably about to clash with, or be confused with, another compression error type. The header declaring the enum and any other users need the same rename. Tests should import a symlink to a large image and check that the recorded size and dates are the target's and that compression is triggered. They should also check that a dangling link yields an error.